Today the launcher guards against Ctrl+C, Ctrl+\, SIGTERM and SIGHUP only while it waits for the program. A signal that arrives after the folders are switched in but before the program starts, or after it exits but before the folders are switched back, can leave the folders swapped. The launcher should hold out for the whole launch, then end as it was asked to.

Right now the signal handling lives inside QProcessRunner::RunAndWait as a scoped WaitingForChild object. It ignores SIGINT and SIGQUIT, forwards SIGTERM and SIGHUP to the child, and remembers a request that came before the pid was known. Its scope is only the wait, yet the risky span is the whole launch in Run, from SwitchedLaunch's switch-in to the switch-back. A stop request also ends up as a plain exit code of 128 + SIGTERM rather than the launcher ending by that signal. I'll declare a StopSignalGuard in LaunchStuff and hold one in Run for the full launch. Its state moves to file-level globals so the runner and the fork-time restoreKeysInChild can reach it. I won't make the runner's object longer-lived, because the runner shouldn't own the launch's lifetime.

The handler keeps only the first end request and saves errno. A disposition that was SIG_IGN at start stays ignored. The keys are restored in the child only when a guard is active. Only one guard can exist at a time. The RunAndWait comment loses its signal paragraph. The crash test should now expect a CrashExit with SIGTERM, folders put back, and the game's ignored INT/QUIT bits matching the test's own.